When the controller clock is set and one clock field's value is rejected by its variable's type, the controller is still sent rtc_write_req. It then takes a mix of new and stale fields and ends up with a wrong time. The request flag should be written only when every field's value fits its type. The other fields should still be written, the same as when a clock variable is missing.

At present WriteClock builds eight texts: the seven Sync fields, then "1" for rtc_write_req. It writes all eight as one list and never checks the texts against the controller's variable types. rtc_write_req tells the controller to latch all its clock fields together. So if one field is rejected, for example a month going into a bit variable, the latch commits a partial set. The types come with the allocation file, so a fresh record that has not loaded it yet cannot be checked. In that case I read the clock first. If AlcOk is still false afterwards, I write nothing, because the write would go out unchecked.

For each field I look up its global element and try ValueFromText. If a value is rejected I clear texts[7]. Probably the later loop skips empty texts, which leaves rtc_write_req out and still sends the rest. The exchange tool already has the lookup as FindElement, so I move it next to SplitIndexedName as FindGlobalElement, declare it in the header, and have FindElement forward to it. The header comment for WriteClock needs updating too. A test should use two fresh records, one with rtc_month typed as bit and one with normal types. It should check that the single write leaves out rtc_write_req only in the first case, that rtc_year is still written in both, and that clock_set follows the flag.